The code-page commands manage the editor's text at too low a level. The conversion that runs before a save drives the Scintilla widget through raw messages: undo collection, target ranges, caret, anchor, virtual space and scroll offsets. The file also keeps its own copy of the busy-cursor helper and writes the shell settings directly. The editor and document layers now own these concerns, and the document files have moved. The conversions and the encoding menu should keep working exactly as they do now: caret, selection, view, undo history and changed state all preserved, and setting changes made in a way other parts of the program notice.

Today convertEditorText converts the whole text through the table and returns early when nothing differs or the character count changes. It then splits the difference into byte runs and records the caret, the anchor, both virtual spaces, the first visible line and the horizontal offset. With undo collection turned off, it replaces the runs back to front through SCI_SETTARGETRANGE and SCI_REPLACETARGET. If every run kept its byte length, it puts all the recorded positions back. Otherwise it empties the undo buffer and either marks the page changed-without-undo or clears the modified flag. The search dialogs do a similar dance with raw messages, and both this file and the workspace define their own BusyCursor.

None of that Scintilla handling belongs here. The editor already needs byte-level selection and replacement for search, so the whole no-undo replacement should become one editor operation. I'll make Change an alias of the editor's byte-replacement type so that changedRuns feeds it directly. The operation should report whether the lengths held, meaning positions and undo steps are still valid. On true I return immediately. On false the editor has already dropped the undo steps and restored what it could. What the editor cannot know is the page and its document, so that part stays with the caller.

In the fallback I keep the same rule as before. If the editor was modified before the conversion and its parent is a DocumentPage, the document is told to keep its changed state without undo through document()->keepChangedWithoutUndo(). A missing page or an editor that was clean ends with setModified(false). wasChanged has to be read before the replacement, because the replacement could disturb the modified flag. The early return for a changed character count also stays: run positions computed from one string mean nothing against a string of another size. The comment keeps saying that, in practice, every converted letter keeps its UTF-8 length.

Elsewhere, encoding now lives on the document, not the page, so convertible and refreshCodingMenu read page->document()->format(). The settings object becomes CurrentSettings, taken from main.currentSettings(). The UTF-8-for-new-documents toggle goes through settings.change(...) so observers hear about it, and it reads values() afterwards when writing "UTF-8" or "Windows-1250" to the store. The before-save hook captures settings by reference and reads values().saveConversion at call time, so a later change of the save option still takes effect. The include paths move to shell/ui/documents and settings/user_settings.h. BusyCursor now comes from widgets/ui_helpers.h. I still need to check that this shared helper keeps the RAII restore on every exit path.

I considered keeping the position save and restore here and only replacing SendScintilla with small editor wrappers. That would leave the length-kept and length-changed branches duplicated beside whatever the editor does for search. The single operation with a boolean result keeps the Scintilla handling in one place and leaves this file only the document policy.

Tests should pin down the following. A Windows-1250 document converted before save keeps its caret, anchor, selection, virtual space, first visible line and horizontal offset. No undo step is added, and earlier undo steps still undo correctly. The modified state is the same before and after. A UTF-8 document is left alone and its conversion actions stay disabled. The menu checks UTF-8 or Windows-1250 to match the active document. Toggling new-document encoding flips the setting, notifies through the current settings and writes the matching text to the store. If a test can force a run whose length changes, it should show the undo history gone, with a changed document staying changed and a clean one staying clean.